Several source files each define their own small class that raises an integer counter on construction and lowers it on destruction. One such class guards a box's reply nesting, another the tree's update count, another a control's updating count, and another a frame's busy counter. This file also has a matching class that sets a bool flag and clears it. These copies are identical except for their names and drift apart as they are edited. I want a single shared way to hold a counter or flag for the length of a scope, with each of these places using it.

In this file, TNestingGuard increments an int reference and decrements it on destruction. HandleReply wraps its work in one so that KelBox->FReplyNesting stays nonzero while a reply is processed. A nested reply arriving from a change handler then only marks the box open and returns. TReadingGuard sets the Reading bool to true and back to false around the datagram loop in ReadDatagrams. Both are copy-forbidden and file-local. The other files hold the same counter pattern under the names TUpdateCountGuard, TUpdating and TBusy. Nothing is wrong at runtime; the cost is duplication.

I plan to use a shared header, platform/CounterGuard.h, providing TCounterGuard for an int and TFlagGuard for a bool. I'll delete both local classes here and include that header. The comment explaining why a nested reply only marks the box open belonged to TNestingGuard, so I'll move it next to the FReplyNesting check in HandleReply, where the rule actually applies. The busy-counter header can keep the TBusy name as an alias so its callers don't change. The tree code swaps in the shared guard directly. The edit control seems to get its guard from its binding object's Showing() by copy-initialisation. That needs guaranteed elision, or a move, in the shared type, so I should check that it compiles and still raises the count exactly once.

Behaviour should stay the same. The early returns in ReadDatagrams happen before the guard is built, so Reading is not touched there. TFlagGuard may set the flag to true and either reset it to false or restore a previous value, because ReadDatagrams returns early whenever Reading is already set. Tests should confirm that a reply arriving during another reply's handling only opens the box and leaves FReplyNesting at zero afterwards. They should also confirm that Reading is false after ReadDatagrams finishes or throws.